Running a stateful step over a column with stream_apply_multi, where each step returns several fields (a struct result), always goes row by row. A step that can process a contiguous chunk of inputs into all of its output fields at once gets no chance to do so, which leaves speed on the table for multi-output indicators. I want stream_apply_multi to hand such a step whole runs of clean rows (no missing values, no NaN) when the step supports a block entry point. The output of every field must stay bit-for-bit identical to the row-by-row path, including around missing and NaN rows and across segment boundaries.

Today stream_apply_multi drives the step by calling next(x) once per row and writing each element of the returned tuple or pair into its own child column. Missing and NaN rows get special handling so that every field becomes null there, which an existing test checks. Nothing looks for a block method on the step, so a step that defines one is still run only through next. The scalar stream_apply probably already has such a hook, and I want struct results to behave the same way.

The block form I plan to accept is next_block(const double* x, double* const* outs, std::size_t n): one input pointer, one output pointer per field, and a count. That matches the child-column layout directly, so the step writes into the final buffers with no temporary tuples. The driver should find the maximal runs of rows that are neither missing nor NaN, which may span several segments as long as no row in between is missing, and pass each run in one call. Missing rows and NaN rows stay on the current per-row path, so what happens at those rows does not change. A step without next_block must still compile and behave exactly as before, so I detect the method with a requires check rather than requiring it.

Edge cases include segments of length zero, segments with a nonzero offset into their buffer, a column with no rows, and runs that are cut by a single NaN. The driver must never call next_block with n == 0, and it must never pass a NaN inside a block, since a block implementation may not carry the NaN handling that the row path has.

The test compares a HalvingPair step with and without next_block over random multi-segment columns with random offsets. Even trials include missing values and about 7% NaN, and odd trials have about 10% NaN. Both fields must match bit for bit. The block variant logs each block length, and pushes a 0 if it ever sees a NaN, so a single count of zeros catches both empty blocks and NaNs that leak into a block. I also assert that more than 20 blocks were logged in total, to show the hook is actually used.